Several test files do not match the project's formatter output. Long calls and string literals run past the column limit. Adjacent-literal SQL arguments are aligned under the opening parenthesis instead of sitting on their own continuation line. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The tests should be laid out exactly as the formatter lays them out. Their behaviour, queries, expected values and messages must stay the same, so that later changes to these files show only real edits.

In this test file, the KilledWriter and FiftyAtOnce tests check that every play's `asked` count matches its rows in answers. That query is a pair of adjacent string literals passed as the second argument to `count_of`. Right now the literals hang after `count_of(store,` and the second one is indented to line up with the first. The formatter instead breaks after `store,` and puts both literals on their own lines, aligned with the argument column. The `results::record_play` call inside the forked writer loop also runs past the limit with its `play_of(...)` argument. It needs to break after the opening parenthesis and indent its arguments as one block. Nothing here is a logic problem. It is layout drift from the formatter's output.

I am applying the formatter's own output rather than hand-tuning a different wrap. Otherwise the next formatter run would undo my choice. The other test files get the same treatment: long EXPECT_EQ lines, collapsed short if/else bodies, realigned trailing comments, and reordered using-declarations. Some lines that the current style can fit get joined back into one. Reordering the using-declarations only changes order, so it cannot change name lookup. I also need to leave the adjacent literals as separate tokens, because merging or splitting them would change the SQL text only if I got a space wrong. The `asked <> ` trailing space has to stay exactly where it is.

No new test is needed. The existing suites should pass unchanged, and the same counts, such as `writers * plays_each * 4` answers, should still be asserted. The thing to confirm is that a second formatter run over these files makes no changes.